Every repaint of the view converts every track point from latitude and longitude to pixels again. For a long track this gets slow, and it happens even when the view only scrolls, one point is appended, or nothing changed at all, as with a blink or an expose. Repainting should only convert what actually changed. The line drawn must stay exactly what converting the whole track afresh would give, after scrolls, appends, window changes, pen changes, navigation toggles, a new track, or losing the map.

Today GeoToView computes fx and fy from the window bounds and size, truncates them, and subtracts originX_ and originY_ in one step. drawTrack calls it for every point from `first` to `count` on each paint. The truncated window pixel depends only on the window's width, height and the four bound doubles. The scroll origin is only an integer offset applied afterwards. So I split GeoToView into GeoToWindow followed by WindowToView, and GeoToView keeps its results.

That lets the view cache window pixels per track and convert only newly appended points. I also add windowMapping, which returns the width, the height, and the bounds as bit patterns. With bit patterns, equality is exact, so a cache keyed on it can never reuse pixels computed from different doubles. An epsilon compare or a plain double == (which fails for NaN) could not promise that. I considered caching view pixels directly, but a scroll would then throw the whole cache away. Edge cases: `first` moving forward in navigation, a shrinking count, and a new track id all have to rebuild or trim the cache. The test should run a mixed sequence of these changes and check that the drawn line always matches a fresh conversion.